TuningWindow takes a reference to the console's MainWindow and keeps it as a member, yet nothing in the window appears to need it. The unused dependency couples the tuning window to the main window. The window should depend only on the assistant and the console.

TuningWindow's constructor takes a tuning::Assistant, a Console and a MainWindow. It stores the last as consoleWindow_, and the source file includes window/MainWindow.h for it. The member looks dead: the window draws its table, plot and picture from the assistant and works through the console. The one real use of the main window is placement, and that belongs to TuningHost::open, which calls placeBeside with its own consoleWindow_ when no saved geometry restores. The fix is to drop the parameter, the member, the forward declaration and the include. I am not passing the window in some other form, because placement stays in the host and is already handled there.

The only caller I need to change is the make_unique in TuningHost::open. TuningHost keeps its own consoleWindow_, because it still uses it for placement. I should grep for other constructions of TuningWindow, probably in tests, and check that nothing in the .cpp still reads consoleWindow_. A test should confirm that the window builds from just an assistant and a console, and that opening it still places it beside the main window when there is no stored geometry.